The fast fade blit for picture layers only works when the target is an RGB32 image. On X11, and likely elsewhere, the window's backing store is premultiplied ARGB32 even though it shows no alpha. So the fast path gives up and the fade falls back to the slow general path on exactly the setups where it matters most. Opaque pixels are identical in both formats, so the fast path should accept a premultiplied target too. Its output must still match Qt's raster engine pixel for pixel, and every pixel it writes must be opaque.

Right now `fadeBlit` checks the painter's device. It returns false unless the target image's format is exactly `QImage::Format_RGB32`, the device transform is at most a translation, and the translation is by whole pixels. Backing stores that come as `Format_ARGB32_Premultiplied` fail that first check, so the fade never takes the fast path on them. The header comment says the same thing: only an RGB32 target qualifies.

That restriction is stricter than it needs to be. An RGB32 pixel and an opaque premultiplied ARGB32 pixel have the same layout, with alpha in the top byte at 0xff. The blit writes opaque pixels computed from the opaque RGB32 bitmap and the existing target pixel. So on a target whose pixels are already opaque, the arithmetic is the same and so is the result. I will add a named boolean that accepts either format and keep the translation checks as they are. I will also widen the header comment to say premultiplied ARGB32 is accepted and that written pixels are opaque, since a caller can now rely on that.

I could also accept plain `Format_ARGB32`, or convert other formats. I won't. Non-premultiplied targets would need un-premultiplying, and a translucent target pixel under the layer breaks the assumption that the blend ignores destination alpha. The premultiplied case is the one backing stores actually use, and its opaque pixels need no special handling. One edge case remains: a premultiplied target that really holds translucent pixels. The fast path would treat them as opaque and write opaque results. That is acceptable for window backing stores, which is why the comment frames it around the window system.

The blend test currently builds both outputs in RGB32 only, in `layerOutput` and `referenceOutput`. Both need a format parameter so the same comparison can run against a premultiplied target. I'll add a `format` column to `blendMatchesRasterEngine_data` and pass `rgb` to the existing rows unchanged.

I'll add two premultiplied rows. One is a first-tick fade at opacity 0.02 over the whole region. The other uses opacity 0.6 at an odd position with the clipped `pieces` region and a nonzero shift. Together they cover the vector-loop remainders, cropping at the target's edge, and translation under the new format. The target is filled with an opaque `under` colour, so the reference drawn by QPainter into the premultiplied image should come out the same as the fast path's output.

The test compares every pixel, inside and outside the written region, so it should confirm three things. The premultiplied path writes only inside the region. What it writes matches the raster engine. And pixels outside the region keep `under`. One thing still needs a look: whether the layer's own rendering reaches `fadeBlit` for premultiplied images at all, or whether another check upstream filters by format first. If one does, the new rows would pass without ever exercising the fast path.